Test fixtures each make their own scratch folder under a hard-coded /tmp with mkdtemp, and clean it up with `rm -rf` through the shell or with bare remove calls. This is duplicated across the test suite and tied to POSIX paths. The file-test fixture should use the same shared, portable scratch-folder helper as the other tests.

Today ScratchFolder::SetUp fills a "/tmp/tervalo_file_XXXXXX" pattern, calls mkdtemp and keeps the result in root_. TearDown builds an `rm -rf '<root>'` string and runs it with std::system. That depends on /tmp existing and on a shell, and it breaks on a path that contains a quote. The same code is repeated in the graphics, log, kernel, font and engine fixtures, and all of them are moving to a shared test_support::TempFolder from support/temp_folder.h, so this fixture should move too rather than keep its own copy.

I add a TempFolder member named folder_. SetUp asserts folder_.Make("tervalo_file_") and copies folder_.path() into root_, so Write and Path keep working unchanged. TearDown asserts folder_.Remove(). That still has to delete nested folders, because Write creates intermediate folders, so I need to check that Remove is recursive. The existing file tests are what should confirm this: they must pass, and they must leave no scratch folder behind.